Once the start window is up, the game keeps in memory the embedded start-window picture and the window-icon pictures, which are compiled into the program file. They were decoded once at start-up and are never read again, yet their pages still count against the running game's memory for as long as it runs. The game should hold only what it still uses while it runs.

Today main sets up the application, starts the session, returns 0 if the session has already ended, and otherwise goes straight into QApplication::exec. The splash bitmap and the icon bitmaps at 16, 32, 48, 64 and 128 pixels sit in the Qt resource data inside the executable. Once they are decoded into pixmaps and icons, the raw bytes are dead weight, but the pages that were touched to read them stay resident. Those pages are clean file-backed pages, so I can hand them back with madvise(MADV_DONTNEED). If anything touches them later, the kernel simply faults them in again from the file. That is cheaper and less intrusive than rebuilding the resources as external files or unregistering the resource tree, which other code may still look up.

I call it just before exec, after session.Start, when the decoding should be done. I look up each path with QResource and skip any that is invalid or compressed: compressed data is inflated elsewhere, and its pointer does not give the raw bytes the program uses. I round the start up and the end down to page boundaries, so I only release pages that hold nothing but picture bytes and never a neighbour's data. I skip the call when no whole page fits. The page size comes from sysconf. This needs sys/mman.h, unistd.h and cstdint. A test should check that the window still shows its icon after the release, and that a picture smaller than a page leads to no call.